Two problems with the device link. If another program already has the serial device open, we open it too and both programs talk over the same line, so the conversations get mixed; we should refuse and say the device is in use by another program. And when a command expects a single-line reply, extra lines that arrive in the same read get counted as part of the reply. The reply should end at its first line. The per-line debug dumps should also stay quiet unless asked for.

Today StartCom opens the port with QSerialPort and, on success, goes straight to setting the baud rate and other line settings. It never checks whether another process is using the device. I'll take an exclusive, non-blocking flock on CommPort->handle() right after a successful open. If the lock fails, I close the port and set failure to a "Can't open specified device … (it is in use by another program)" message, so the caller sees it like any other open failure. flock is advisory, so it only stops programs that also lock the device. That still covers running two instances of our own tool. I'm also setting lcDevice's default threshold to QtInfoMsg, so the qCDebug "Data2" dumps are hidden unless logging rules turn them on.

The reply problem starts in LineCapture::Feed. It checks Active once, before the loop, and then passes every byte of the chunk to take. Clearing Active inside the handler has no effect until the next read. So the fix needs two parts. Feed must re-check Active on each byte. TDeviceLink needs a member m_stopAtFirstLine, set to !waitFull in SendDeviceCommand, which DataCapture2StringPacket uses to deactivate the capture after pushing the first line. With waitFull the capture stays active and later lines are still collected. Tests should check three things: with waitFull false, a single chunk holding two framed lines leaves exactly one entry in ReplyLines; with waitFull true, the same chunk gives both; and a second StartCom on a device that is already held reports the in-use message.